Today a sync pass can only be run for real, so there is no way to see beforehand what it would do. Users want a dry run: a pass that reads both sides, reports each file it would copy (direction, whether it replaces or keeps both, whether it would ask first) and each file that would fail, with the reason. Nothing on disk may change: no copies, no folders, no cleanup, no log, no record.

Right now, Syncronize opens the log, prunes the record, and for each folder row it creates both roots before the walk. The walk creates missing folders on either side. listSide removes leftover transfer temp files from killed passes. stageCopy writes the copy. Each of these changes the disk, so a preview has to skip all of them. I'd rather gate the existing pass at those points than write a separate planner. A separate planner would drift from the real decisions about what gets copied, replaced or kept. So SyncEngine gets a preview switch. The record becomes read-only for the pass, the log is not opened, and the folder creation and leftover removal are skipped. stageCopy hands off to a helper that tells the view of the planned copy instead of making it. Failures reach the view through a callback on the report, which is set in the constructor.

One catch is that the walk looks at a name a second time. Because a preview copies nothing, that second look finds the same work again, so I keep a set of destinations already told and clear it at the start of each pass. I also keep the drive's file system type, probably so that planned failures can name it. Tests should check that a preview leaves the disk, log and record untouched, and that each destination is reported exactly once.